The source still holds compact one-line forms that the rest of the codebase no longer uses. Examples are function bodies placed on the same line as the signature, switch cases that assign and break on a single line, and calls that run past the column limit. Because of this, an automated formatting check would flag these files and every later diff would pick up unrelated whitespace noise. The goal is for these files to match the project's uniform layout, with no change in behaviour, so reviews stay focused on real edits.

In this file, ShowStatus(CString) forwards to the const char* overload in a body written on one line. UpperCaseSwedish and OemToAnsi each walk the buffer byte by byte as unsigned char and remap specific values in a switch. UpperCaseSwedish maps 229→197, 228→196, 246→214, 134→143, 132→142 and 148→153, and otherwise shifts 'a'..'z' down by 32. OemToAnsi maps a set of code points such as 134→229, 143→197 and 237→216, and its default case does nothing. Every case is packed as "case N: *p = M; break;" on one line. The logic is fine. The problem is purely the layout, which a formatter configured to forbid short functions and short case labels on a single line will rewrite.

The fix is to reflow these constructs into the canonical form. Function bodies move onto their own lines between braces. Each case label stands alone, with the assignment and the break indented beneath it. The empty default also gets split. I'm choosing not to switch the remap tables to an array lookup, which the repetition might tempt someone into. That would change code rather than format, and it would mix a refactor into a whitespace-only pass. Every mapped value, the case order and the null-pointer early return must remain exactly as they are.

Other files probably need the same pass, for example CFile's destructor and raise, the JsonWriter one-liners, toUtf8/fromUtf8, the long args.erase call, and the stable_sort lambda in the benchmark. Those should be done together so that a single formatter run leaves nothing behind. For tests, the existing behaviour should still pass unchanged. Useful pins are that each Swedish/OEM byte maps to the same output as before, that ASCII lowercase is uppercased, that unmapped bytes are untouched, and that a null input returns without touching anything. Running the formatter in check mode afterwards should report no diffs.